When I open a 64-bit image or an image for another machine in the file editor, all I get is a vague "Not a valid I386 EXE file, or corrupt EXE file." That does not say what the file actually is. The refusal should name the image kind (PE32 or PE32+) and the machine, and say that only 32-bit i386 images can be opened. The editor's tests need to pin those messages down.

Right now the editor test expects machine 0x8664 to be refused with the generic "Not a valid I386 EXE file" text. It also uses magic 0x20B as the example of an unknown optional-header magic. The loader now checks machine and magic together right after the NT signature and builds a refusal string such as "64-bit (PE32+) image, machine x64: only 32-bit i386 images can be opened". So 0x20B is no longer an unknown magic. It is a recognised 64-bit image, and the editor should show that named refusal.

I'll rework the broken-file table to match. The "machine" case becomes ARM64 (0xAA64) with the default 32-bit magic, expecting "32-bit (PE32) image, machine ARM64: …". A new "64-bit" case sets x64 together with 0x20B. The "magic" case needs a value that is neither PE32 nor PE32+ and still gets the old "Unknown PE optional header magic value!" text, so I'll use 0x107. The loader tests show an i386 image with magic 0x107 still loads as the 32-bit layout, so that message probably comes from the editor's own check after loading. That is worth confirming.